When a temporary file cannot be created because its name is already taken, or because the folder refuses it, the save's slot should be left exactly as it was, so it can never point at a slot that another save may already hold. A file from another program under the next serial number should be passed over and still be there at a stop.

Today CreateTemporaryFile writes ArmRemovalOnStop's result straight into the caller's slot on every attempt. If the create fails, it disarms that slot and sets the caller's slot to -1. So while a taken name is passed over, the caller's variable holds a slot that has just been given back, and that slot may already be another save's. When every attempt fails, the caller's earlier value is lost to -1. I want to arm into a local, hand it to the caller only once the file is adopted, and otherwise disarm only the local. The header should then say that slot is left as it was when the error is raised. CSafeSave's Begin and Discard probably rely on this, so they still need a look.

The existing test in the SafeSave suite should show two things. First, a pre-existing file under the next serial a later save would try (the temporary's serial plus two) is skipped. Second, that file is not removed by RemoveFilesArmedForStop. The expected listing becomes temporary, taken and a.ras, sorted.